Every request currently waits for a worker thread, even when the answer needs no store: a request with no session cookie, or one whose value cannot be a session key, still queues behind busy workers only to be refused with 401. The same holds for static files and the index page. These cheap answers should come back at once, without waiting for a worker.

Today RequireSession runs on a worker for every guarded route. It reads the OVAUTH cookie, looks the session up, checks CSRF for requests other than GET, and then slides the session. The router is gaining a way to answer on the I/O thread. A middleware can carry a precheck that decides from the request alone, and AnswerInline asks only the outermost precheck. So the session middleware needs a static function that gives 401 "Not authorized" exactly when RequireSession would certainly give it without touching the store. A missing cookie is the obvious case. A value that cannot be a key also qualifies, because sessions are stored only under 36-character UUID text, so such a value can never match.

I am deliberately not checking the store here. That would block the I/O thread, which defeats the purpose. The shape test has to be exact and must never reject a real key. It checks a length of 36, hyphens at positions 8, 13, 18 and 23, and hex digits of either case everywhere else. That matches how keys are written, but the key generator still needs a look to confirm it never emits another form.

The middleware factory attaches this precheck only for RequireSession. Static files, the "/" handler and the not-found handler are marked to run inline.

Tests should pin down a few things. A missing or badly shaped cookie gives 401 inline. A cookie that could be a key is left for a worker. A nested inner precheck that refuses everything does not get to answer for the chain.